When another program holds the household database file's write lock for longer than the engine's busy timeout, a save (and a load) fails at once with "database is locked". That is too brittle. A backup tool, a sync client or a database browser can hold the file briefly and should not cost the user a save. What is wanted is for a save or load to keep waiting for such a lock, up to a bounded time, and go through once the lock is released. Only after that bound does it answer the engine's text, leaving the stored data unchanged.

Today save_snapshot runs save_snapshot_checked once under the store's lock. If another connection holds an exclusive lock past the busy timeout, the engine reports SQLITE_BUSY and the save answers "database is locked" immediately. Loads behave the same way, and they also begin with a short write for the legacy import check. The busy timeout alone is short, and I don't want to lengthen it globally, since it also applies to every statement inside our own transactions.

My plan is to retry the whole save step rather than tune the timeout. Each attempt has already waited the busy timeout, so repeating the step until a deadline gives a long, bounded wait without changing per-statement behaviour. I'll give save_snapshot a `busy_for` parameter that defaults to a minute, and expose a way to tell whether a failure text is the engine's busy text. Comparing against sqlite3_errstr(SQLITE_BUSY) keeps that check exact, so other failures, such as a revision conflict, are returned at once and never retried. Each retry is traced as "busy" so callers can observe the waiting. Retrying is fine because a failed attempt has changed nothing, and forget_load_ahead has already run before the loop. The deadline is measured from the first run. A zero bound means one attempt and no "busy" trace.

The SaveText overload of save_snapshot needs the same parameter so both overloads stay consistent. The load path should wrap load_answer_text in the same retry with the default bound. Start-up will probably want to surface the wait to the user, but that is separate from this behaviour.

The test needs to pin down both ends. First, it takes a second raw connection that runs BEGIN EXCLUSIVE plus a trivial write. A save with a zero bound must then fail with exactly "database is locked", be recognised as a busy failure, and trace no "busy" step. Second, a save with the default bound runs on a thread, and the test waits on a condition variable until that save traces "busy". Only then does it commit the other connection. This makes sure the lock really was met and waited for, rather than racing. After the join, the save must answer revision 2, and a load must return the new data at revision 2.